Redrawing a plot window that holds many rows, such as a year of minute data, is slow. Dense curves are pushed through the drawing surface as one long, antialiased connected line. We want dense plots to redraw quickly while covering exactly the same pixels as before.

Today the abstract Canvas can draw axis lines, text, bars and a solid one-pixel polyline. The curve painter therefore has to express every column where many rows fold back vertically as extra polyline vertices. With dense data those fold-backs dominate the point count. On the wx side each vertex is also drawn with antialiasing, which costs time and softens the hard one-pixel look. I want a second primitive on Canvas: a list of vertical runs, each one pixel wide and inclusive at both ends. The painter can then emit a path without fold-backs plus one run per busy column. WxCanvas fills each run as a 1-wide rectangle of height bottom − top + 1 with a transparent pen, with antialiasing switched off for both spans and polyline. A scoped guard restores the previous mode and does nothing if the DC has no graphics context.

Every Canvas implementation needs the new override, including the test recorder and a counting canvas for benchmarks. The tests should pin down that the path plus the runs cover the same per-column extent and crossings as the full polyline. They should also check that the path never holds three consecutive points in one column. VerticalSpan gets a defaulted equality so cached shapes and test results compare directly.